The installer's main entry still uses the old host runner, and that runner hard-wires the terminal. Headless runs and tests cannot get the installer onto the shared machine runner without that terminal coming along. The installer should run on the same machine as the other programs. The terminal should be one front end it picks, keeping key scripts, screen files and error exit codes working as they do now.

Today main parses the command line with StartCommandLine, then calls RunOnHost with a lambda. That lambda builds an App from a Host and calls RunInstaller with the menu actions. The shared platform code now offers RunOnMachine. It takes the options, a body working on a Machine, and a callback that opens a terminal. When not headless, it calls that callback to get a Frontend. It then wires either the key script or that terminal's keys into the machine's keyboard. So this entry point needs its includes switched to platform/options.h, platform/run_on_machine.h and platform/terminal.h. The body should take a Machine& and build App from it. The opener passed in returns Terminal::Open(mono, error), with the result given back as a unique_ptr<Frontend>.

I pass the opener in rather than having RunOnMachine include the terminal itself. That way the runner stays free of ncurses, and a headless tool can pass nothing. App's constructor has to accept a Machine, which still needs a look. A test should check two things. First, a headless run with --keys drives the installer and writes the numbered screen files. Second, a failing terminal open reports the error and exits with 2.